The soak bench today runs every simulated line as a plain single unit, answering on time. It never exercises a MASTER with its linked SLAVE or slow-answering units. It also never checks that status polls come back from the unit that was asked. The runs should cover those setups and catch a status answer that belongs to the wrong unit or the wrong request.

Today a SoakLine is built from only a port number, a store path and a seed. Its BeforeResult checks only settings reads against the store, so it has no idea whether its simulator plays a MASTER. Because of that, it cannot tell whether a status poll's answer is right. I want the driver to vary the simulator per line: a single unit, a MASTER with its SLAVE, a MASTER answering late, and a unit whose answers are often late. Each line then needs to know which kind it drives, so the constructor takes a master flag and keeps it in master_.

A new CheckStatus will run on JOB_POLL_STATUS and JOB_POLL_SLAVE_STATUS. It first rejects an answer that is not a read-input answer, or whose length byte disagrees with DataByteCount, since that is another block's answer. It then compares the SlaveLink byte with the expected value. That value is 30 only for a MASTER's own status poll, and 0 otherwise, so a SLAVE's status passed off as the MASTER's gets caught. The slow units mean the result and idle watchdogs must grow past the longest legitimate waits. While I'm here, identification reads should also be checked against the store. A soak run on a MASTER line with faults should stay free of violations.